Back-office calls such as sending an activity take their function ("VAR" to store, "DEL" to delete, "STP" to print) as free text. A typo or a stray value like "VAR,x" compiles without complaint and is only caught at run time, if at all, and every caller must repeat the spelling. I want the function to be a fixed, typed choice in the public API, so only the known functions can be passed. The text sent on the command line and the saved file must stay exactly as they are now, and a function the call does not accept must still be refused without reaching the server.

Today `inviaAttivita` takes `const QString& funzione`, and the twelve-argument overload ends with the same string and forwards it. Inside, `checked` holds only when the project and activity are whole numbers and the function equals "VAR" or "DEL". The string then goes straight to `sendFile`, which puts it on the command line, for example "cobrun /usr/menu/TRB372.int DEL,/usr/tmp/attivita_1234_5.txt". The only thing stopping something like "VAR,x" from ending up in that command is the comparison in `checked`. The tests exercise exactly that case under "unknown function".

The root problem is that the function is an open set typed as text while the back office understands only a few words. The header already needs the functions as a closed set, so I will make the parameter a `FunzioneGestionale` from "backoffice/funzione.h" and turn it into text only at the point where the command line is built, using `testo(funzione)`. Callers can then only pass a named value such as `FunzioneGestionale::Var` or `FunzioneGestionale::Del`, and the compiler rejects anything else.

I am keeping the `checked` guard rather than relying on the type alone. The same enumeration also carries `Stp`, which `inviaLumoXL` needs for printing. Activities only make sense with Var or Del, so the guard becomes `funzione == FunzioneGestionale::Var || funzione == FunzioneGestionale::Del`. I could split the enumeration per sender, but one shared type is simpler for callers that move between senders. The range check is cheap and still documents what this particular program accepts.

The "unknown function" edge case changes in nature. A malformed string can no longer be built, so the meaningful failure is a valid function in the wrong place. That test will pass `FunzioneGestionale::Stp` to `inviaAttivita` and still expect nothing to reach the server. The deletion test must still see the exact "DEL," command and the unchanged local file, which pins down that `testo` yields the same spelling as the old literal. The unreachable-server test keeps its third argument `true` with the new second argument. The expected boxes stay "Errore Connessione SOCKET" followed by "ATTIVITA NON AGGIORNATA", then "Errore Connessione SOCKET" followed by "MODULI NON AGGIORNATI".

Other code has to move with this. The header comment should speak of Var and Del rather than quoted strings, and both overload declarations must change. `inviaLumoXL` gets the same treatment. Its tests loop over Var and Stp as enum values and build their trace text with `testo(function)`. In `frmAttivita`, `executeAggiornaAttivitaHotLine` takes the enum and compares against `FunzioneGestionale::Del`. While I am there, its "SILENT"/"CONTINUE" status string becomes a `StatusElab` value, for the same reason. Other callers of these senders still need a look so that none still passes a literal.

In the tests for this file, every call site switches to the enum. The assertions on file contents, journal commands and the stored activity stay as they are, so any drift in the produced text shows up as a failure. The important checks are that the command line reads "VAR" or "DEL" exactly as before, and that `Stp` passed to `inviaAttivita` is refused before anything is sent.